Building a large model makes the heap grow in many small steps, so the program asks the system for memory thousands of times. The heap should grow in large steps in every run, whether or not the large-page restart happens, except in sanitizer builds.

Today restartWithLargePageHeap only tries to get a large-page heap. It sets the glibc.malloc.hugetlb tunable and starts the program again. In the sanitizer branch it returns straight away. Nothing changes how much extra the heap takes when it grows, so glibc's small default top pad applies. A big model build then pays for a long run of small brk or mmap calls. I could add a top-pad tunable to the GLIBC_TUNABLES string I already build. That would only take effect after a restart, and the restart is skipped in several cases: no huge pages, started through the loader, or unable to restart. Calling mallopt(M_TOP_PAD, 32 MiB) in-process works in all of those cases.

I put the call right after the sanitizer early return and before the RestartVariable check. That way both the first run and the restarted run get it. The sanitizer build is left alone because its allocator is not glibc's. The extra reserve is only address space until it is touched. Threads' own heaps probably honour the same pad, but I should confirm that. I also need to note in the header comment that the step size applies either way. A test should pin down that, outside sanitizer builds, growing the heap by many small allocations causes far fewer system break or map calls, and that this holds both with and without a restart.